When a source's IOs are rebuilt from a fresh read, every caller has to empty the IO list and also forget the old time IO by hand. A caller that forgets to forget it has the new "t" samples appended to the old time IO. The text-table path does not forget it: on its own, a null table, an invalid file or a normal rebuild extends the earlier time IO. Replacing a source's IOs should always start a fresh time IO and emit one data-changed notification. Lookup by "<source>_<name>" should also stop building a joined string for every IO on each call.

Today DataPad::buildIOs calls clearIOs, resets mT itself, then appends. TextSource::open resets mT before calling buildTextIOs. buildTextIOs then does clearIOs and append on all three of its paths. FileSource::reload does clearIOs and mT.reset separately. clearIOs keeps the time IO on purpose, so each caller has to remember the reset. buildTextIOs never resets mT, so it depends on TextSource::open having done it first. I'll add a protected dropIOs that empties mIOs and resets mT. reload can call it before open, which may throw. I'll also add a public replaceIOs that calls dropIOs and then append, so that append updates the channels and emits dataChanged. I'm adding new functions rather than changing clearIOs, because clearIOs is documented to keep the time IO and other callers may depend on that.

The test should check three things after a replace. First, getT is a new object holding only the new samples, and the old time IO still holds its own samples. Second, the old IOs are gone and dataChanged fires once. Third, replacing with only an empty "t" leaves a count of one. In getIO I'll test the prefix once and compare the rest of the name with midRef. This avoids concatenating strings for every IO. Unprefixed names still match the plain name or the original name.